When a decoder names its speakers in an order other than the default for its channel count, the conversion chain treats the mismatched channel mask as a format change. This risks remixing channels that only need to pass through in their existing order. The goal is to keep the channels in their order and carry the source's speaker names through when the counts agree.

Today ChainWithConversion reads the source's output format and the sink's output format and compares them with WaveFormatEquals. If they are equal, the sink gets the source directly. Decoders now report the speakers a file names in channelMask. Those are the WAVE extensible mask, the FLAC speaker comment, and FFmpeg's native layout. So a source can now differ from its sink only by mask when the channel counts are equal. That difference sends the chain onto the conversion path, which probably mixes or reorders channels that should just pass through.

My approach: when the counts agree and the masks differ, I first ask the sink to adopt the source's mask through SetOutputFormat. I keep the sink's original format if it refuses. I only do this when SpeakerMaskFor(in.channels, in.channelMask) returns the source's mask unchanged, meaning the source names every channel. A partial or zero mask should stay with the sink's own idea. I don't rewrite `in`, because the sink decides what it can output. Tests should cover three cases: a 6-channel WAVE with a non-default mask chains without conversion and keeps its mask; a sink that rejects the mask still converts; and a count change still converts.